When the command-line transport solver is given a problem too large for the memory the machine has, it should not abort or crash. This can happen while the input is being read or while the problem is being solved. Either way, the solver should refuse the problem the same way it refuses any other bad input. It should exit with status 1 and print one Russian line to stderr that names the problem's size, for example "transport-solve: недостаточно памяти для задачи 10000 × 10000". Users then learn why the solve failed and which problem was too big, without seeing an abort or a core dump.

Right now an allocation that fails inside the solver probably escapes as std::bad_alloc. The process then terminates abnormally and the user sees nothing useful. The readers are being taught to report this case. CommandLineReader and TableReader each gain an OutOfMemory status that uses OutOfMemoryText. In the command-line reader the text carries the rows and columns from the first line. In the table reader it carries the rows read so far, the one being read included, and the current column count. The GUI's solve button catches bad_alloc in the same spirit. What the command-line program is missing is a test that pins down the behaviour end to end, under a real memory shortage rather than a simulated one.

Throwing bad_alloc from a hook inside the process is possible, but it would not show that the real binary survives a real shortage. So I fork a child, redirect stdin from the input file, stdout to /dev/null and stderr to a file, and set RLIMIT_AS before I exec TRANSPORT_SOLVE with --json. Under that limit, an address space that cannot grow makes allocations fail just as they would on a small machine. I also set RLIMIT_CORE to zero so that a failing run leaves no core files behind. If setrlimit for RLIMIT_AS fails the child exits with 120, and if exec fails it exits with 127, so a broken setup cannot pass for a refusal. The parent waits for the child and reports whether it exited normally, its status, and the captured stderr. The "no abort" check relies on WIFEXITED.

The first case is reading. The header "10000 10000" asks for a cost table that would take about 400 MB. Under a 64 MB limit, the program has to refuse it with exactly the 10000 × 10000 message and exit 1. The body after the header is only "1 2 3", so the failure has to come from reserving space for the declared size, not from parsing a huge file.

The second case is harder, because it has to show that running out during the solve is also turned into the message. By my own rough measurements with ulimit -v, a 3000 × 3000 problem reads within 45 to 60 MB and solves within 110 to 150 MB, so I use 85 MB as the limit between the two. The danger is a false pass: the read itself could fail under the limit, and the test would still see the same message. To rule that out, I run a twin problem whose last demand is -10. It has to get as far as the negative-amount check and come back with texts::kNegativeAmount. I make that an ASSERT, because without it the solve assertion proves nothing. After that check passes, the solvable twin has to exit 1 with the 3000 × 3000 text.

SquareProblem builds the input: a size line, R identical cost rows with values from col*7%97+1, supplies of 10, and demands of 10 with the last one given by the caller. The files go in a folder under TempDir named with the pid, so parallel runs do not collide, and the folder is removed at the end.

On edge cases, the 85 MB figure depends on allocator and platform behaviour, so the margins on both sides are deliberate. The test also needs POSIX headers (fcntl, sys/resource, sys/wait, unistd) and the filesystem header. Elsewhere, the report tests are moving from comparing a WriteOutcome to calling cancelled() and ok(). That change comes from the same write-status rework and does not affect this file.